Two places in the codebase parse a single hexadecimal digit, each in its own way: one returns -1 for a bad character, the other returns an empty optional. They can drift apart. One shared digit reader is wanted, so that byte pairs and "$" tokens read hex the same.

Right now this file has its own HexDigit, which maps 0-9, A-F and a-f to their values and returns -1 for anything else. HexPair treats any negative result as "not hex" and yields 0. The token code in the other file keeps a separate HexDigit that returns std::optional<int> and sits above the anonymous namespace's end, so it is probably local to that file. I want one definition. I am taking the optional-returning one, moving it out of the local scope as HexDigitValue and declaring it in the header. An empty optional says "no value" more clearly than a -1 sentinel.

HexPair then checks for an empty optional instead of h < 0. A non-hex pair must still read as 0, as its comment promises. TokenAt switches to the new name, and its behaviour does not change. The shared version handles letters through DigitValue, while this file's copy computed u - 'A' + 10 directly. I still need to check that DigitValue really gives 10–15 for A-F and a-f. A test should cover HexPair on "8A", "8a", "FF" and "00", check that "G1" and "1 " give 0, and check that TokenAt still rejects "$G1".